Reading the SHORT and LONG fields in image metadata costs more than it should. Every decoder reads these two-byte and four-byte values by the dozen, in either byte order. Make those reads cheap, with no change to the values returned for either byte order.

Right now ReadWord and ReadLong are out-of-line functions in the source file. They forward to ReadValue with a count of 2 or 4, and ReadValue is the general routine for 1 to 4 bytes in either order. So each SHORT or LONG costs a call across translation units plus a generic loop over a run-time count. Decoders call these constantly, so that overhead is the thing to remove. I'll define both inline in the header. Each reads a fixed-size byte array through f.Read and assembles the value with shifts chosen by the intel flag. The fixed sizes should let the compiler unroll the work completely.

I'll remove the old out-of-line definitions so there aren't two. ReadLongWord already forwards to ReadLong and needs no change. ReadValue and ReadBigEndian stay as they are. In ReadLong I widen each shifted byte to uint32_t before shifting, so the top byte never shifts into the sign bit of an int. ReadWord casts its result down to uint16_t. A test should check both byte orders against known byte sequences, including values with the high bit set such as 0xFF in the top byte, and confirm the results match ReadValue for counts 2 and 4.